Every rebuild of the search index lists the tasks of every registered repository again, even when a scan found that only one file in one repository changed. With many repositories, an edit to a single inbox file re-reads all the inboxes on the worker thread, which is slow and wasteful. I want a rebuild to list tasks again only in repositories a scan says may have changed, and to reuse the earlier listing everywhere else. Search results must stay the same, and a full scan, a change to the excluded patterns or a failed build must still list everything again.

Today `install_search` hands `SearchIndexKeeper` a builder that takes only the registry and calls `build_search_index` with a lister that runs `scan_inbox_items(repo, patterns)` for every repository. The scan listener passes on only the new registry, so the builder has no way to know what changed and has to list every repository again. The fix is to pass what changed along the whole path. The scan listener now also gets a pointer to the changed paths, where null means a full scan. The keeper collects these across the registries it folds into one build and hands them to the builder, together with the registry.

In the builder I keep a `TaskListCache` that lives in a shared `Listing` captured by the lambda. Before each build I tell the cache to forget what the changes touch, and the lister then asks the cache, which calls `scan_inbox_items` only when an entry is missing. Afterwards `keep_only` drops any repository that is no longer in the registry, so removed ones don't linger. The excluded patterns change what a listing contains, so I store the patterns the cache was filled with. If the settings now differ, I forget everything. That check shares a mutex with the stored patterns because the builder may run from `index_for` as well as from the worker.

The keeper also has to keep this right. The first build, the `index_for` fallback and the build after a failed one must all count as everything changed. Otherwise a cache that is stale or half-filled could be trusted. Tests should check that changes queued while one build waits are merged into the next build, and that a null (full) scan overrides any paths. For the cache, tests should cover paths inside a repository, the repository folder itself, a folder above it, a sibling whose name shares a prefix (app against app-two), paths that are not yet normalised, and pruning with `keep_only`.